The ear scope scene logs "found: N" on every frame while the finger is down. A search of a few seconds fills the log with hundreds of identical lines, which buries the lines around them and makes logs hard to read or compare in tests. The search result should be logged only when it changes: once when searching starts, once when the spot is found, and once when searching resumes. There should be a test that pins this down.

At the moment, EarScopeScene::update works out searchState on each frame. It is SEARCHING, or a found value when the touch is over the spot. It then calls CCLogDebug("found: %d", searchState) without any condition, so a steady search writes the same line again and again. My fix is to remember the last value that was logged in a member called loggedSearchState. I log only when the new value differs from it, and I update it on every pass. I prefer this to dropping the log line, because the changes of state are still worth having in the log. It also beats throttling by time, which would still repeat lines and would depend on the frame rate. The header needs the new member. It should probably start at a value that searchState never takes, so the first search still gets logged. I need to check what the initial value is and whether the scene resets it.

The test opens the ear on the 320x480 phone and waits until it has faded in, then clears the log. It holds a finger away from the wandering spot for 120 frames and asserts SEARCHING on each one. Then it hits once, waits, and searches for another 60 frames. The lines in the log that contain "found: " must be exactly "Canvas: found: 0", "Canvas: found: 2", "Canvas: found: 0". That pins down one line per change and none per frame.